IMAP clients cannot keep custom keywords (such as $Junk or project tags) on messages. Today only the system flags are persisted, under one per-user property key per record. Keywords have to be stored next to the flags, and a STORE has to change flags and keywords together under a single folder lock and a single flush. Otherwise another session can land between the two writes, or the store can be left half-updated if it fails partway.

Right now `Envelopes::UpdateProperty` locks the folder with `LockSelf`, then walks the uids. For each found envelope it applies a `Variant -> Variant` change to one key, writes it with `Update(false)`, and syncs once at the end. If a `ComError` is thrown after at least one record was written, it syncs before rethrowing. The callback only ever sees and returns one property, but the IMAP store is about to keep keywords under their own key beside the flags key. A second `UpdateProperty` call would take the lock twice and flush twice, and a concurrent writer could interleave between the two keys.

I'll split out a general `UpdateRecords(uids, change)` that hands the callback the record's whole `Properties` as they are on disk under the lock. It returns a per-uid bool: true when written, false when the envelope is gone. The lock, the `replaced` flag, the sync-on-error path and the final `ThrowIfFailed(Sync)` move over unchanged. `UpdateProperty` stays as a thin wrapper so its callers keep working. Its lambda reads the key, applies the change, sets it, and appends the value. Afterwards the values are spread back over the uids, one value per true entry in order, and nullopt where false.

Edge cases to test: missing uids in the middle of the list still give nullopt at their positions. Results stay aligned when several records are missing. A callback that throws `ComError` after earlier writes still flushes those writes. The header needs the new declaration. The IMAP store's `ChangeFlags` should move to `UpdateRecords` to write flags and keywords together, and its callers need a look.